The move constructor, move assignment and destructor of InstallRoot are written out twice, identically, once in the Windows backend and once in the POSIX backend. I want one shared definition so the two platforms cannot drift apart in how they own and release the root handle.

Today each platform source defines the same three members. The move constructor takes path_, handle_ and device_ and sets the source's handle_ to kInvalidHandle. Move assignment guards against self-assignment, closes its own handle through close_handle, takes over the other object's fields and invalidates the source. The destructor calls close_handle. Only open() and close_handle differ between the backends, so the ownership logic does not depend on the platform. I will delete both copies and define these members once in platform-neutral code. close_handle stays per-platform, so the shared code has to reach its declaration, probably through a common internal header. Defaulting the members is not an option, because a raw handle would be copied without the source being invalidated.

The behaviour has to stay exactly as it is now. The self-assignment check must remain. A moved-from object must hold kInvalidHandle, and I still need to confirm that close_handle does nothing with that value on both platforms, since moved-from objects are destroyed too. The build files need a look so that the shared definition is compiled and linked on both platforms. Tests should check that a move leaves the source invalid, that move assignment closes the destination's earlier handle, that self-move keeps the handle open, and that each handle is closed exactly once.